The ATITC (KTX) and S3TC (DDS) loaders each carry their own copy of the same steps: checking the declared sides, capping the level count, sizing and laying out the 4 x 4 block levels, then either keeping the blocks for the GPU or decoding them to RGBA8888. The copies can drift apart, and any fix has to be made twice. Neither copy sets the premultiplied-alpha flag either, so an image loaded from one of these files may carry a stale value. Both formats should load through one shared path that clearly marks their alpha as straight.

Right now initWithATITCData reads width and height from the KTX header and refuses zero sides or sides above INT_MAX. It takes the smaller of the stored level count, capped at MIPMAP_MAX, and the number of levels down to 1 x 1. It then sizes each level with blockLevelBytes at 4 x 4 blocks of kind->blockBytes, with a kLevelSizeField gap between levels, and calls layOutLevels. If Configuration reports ATITC support it keeps the levels as stored in kind->format; otherwise it decodes them with decodeATCLevel. initWithS3TCData does the same, except that its gap is 0 and its payload starts after the header. Neither touches _hasPremultipliedAlpha.

I'll move that sequence into one private Image member that takes a small struct describing what the header gives: sides, declared level count, block size, gap, payload pointer, available bytes, whether the GPU takes the blocks, the stored format, the decoder and its mode. Each loader keeps only the work specific to its format: finding the kind, checking that the payload offset fits in dataLen, and asking Configuration about support. I choose a struct over a long argument list because eleven positional arguments are easy to misorder. The shared member sets _hasPremultipliedAlpha to false, since block formats hold straight alpha. In the PVRv3 loader I'll also assign the flag outright rather than only ever setting it to true. The two loaders then no longer need <algorithm> or <climits>, and the file that defines the shared member needs <algorithm> for std::min.

Tests should pin down a few things. Zero sides and sides above INT_MAX are still refused. Levels stop at MIPMAP_MAX and at 1 x 1. A KTX payload whose levels don't fit after the size fields is rejected. The decode fallback yields RGBA8888. Loading a block file after a premultiplied PVR probably leaves the flag false.